Delay::process is hard to read. It sets up the wet glide and the buffer pointers, then a disabled branch steps the glide, passes audio through and returns early. After that the long per-sample echo loop follows. The wet glide therefore has to be closed in two separate places. I want the function split so that the on/off decision reads at a glance and the glide is finished exactly once. The audible behaviour must stay exactly as it is now.

Right now process resets if needed, advances leftDelay and rightDelay, and starts wetNow from wet.begin(). When enabled is off, it steps wetNow with wetCoefficient until it finishes or count runs out, calls wet.end, copies both channels through with passThrough, and returns early. When enabled is on, it runs the sample loop over the lines with feedback and pingPong, calls wet.end after the loop, and stores writePosition. Both exits have to remember wet.end. That duplication is exactly what goes wrong when someone edits one branch later. I move the echo loop into a private member, renderEchoes, which takes the GlideStep by reference so the glide's progress carries back out. process then becomes an if/else with a single wet.end after it and no early return. The per-line pointers, the feedback and pingPong reads, and the writePosition update all move with the loop into the new function. Besides inputs, outputs and count, only wetNow crosses the boundary. The header needs the new private declaration.

The order must not change. The lines are still processed before any rendering, and wet.end still runs after the loop has stepped wetNow. In the off path writePosition is still left untouched. A test should compare output buffers, and the wet level over several blocks, before and after the change. It should cover enabled on and off, a toggle in the middle of a glide, and pingPong both ways.